Presenting a frame walks its pixels more often than it needs to. The virtual back buffer is first copied into the back buffer by a textured quad, and the frame is then presented in another pass over the same pixels. A whole-screen tint can be deferred on the surface, but it is still written in a pass of its own. When the flush is just a plain opaque copy, the copy, the tint and the presentation should happen in one walk over the frame. The output must stay pixel-identical. Any flush that does real blending must keep working as it does today.

Today `DDFlushVirtualBackBuffer` makes `lpDst` the render target with the alpha op forced to disable. It builds a `plat::sStageState` from the context's colour op, alpha op and blend colour, and draws `lpSrc` onto `dst` with `plat::DrawTexturedRect`. Then it restores the resting target. Presentation happens afterwards, so the frame is read at least twice. If the source owes a laid colour (the screen tint) or a fill, resolving it through `Pixels()` is a third full pass.

I want the flush and the presentation to become one operation wherever the flush does nothing but copy. I'll move the body into a function in an anonymous namespace that takes an optional presenter and reports whether it presented. The existing `DDFlushVirtualBackBuffer` passes no presenter, so every current caller behaves as before. A separate entry point flushes `VirBackBuffer` into `BackBuffer` and presents in the same call. I won't teach the presenter about blend stages. Only the case it can express, a straight copy, goes to it.

Deciding "straight copy" needs care. The colour is kept in two cases: the colour op is `D3DTOP_SELECTARG1`, or it is `D3DTOP_MODULATE` with the diffuse RGB all ones. The alpha op must be `D3DTOP_DISABLE`. The diffuse alpha must be 0xFF, because the stored alpha has to come out opaque. The sizes must line up: the source's `nWidth`/`nHeight` must equal its pixel surface's size, and the destination must be exactly that size too. Otherwise the quad covers only part of `dst`, or the copy would stretch it. Anything else falls back to `DrawTexturedRect`.

The owed tint is the tricky part. I fetch the source with the accessor that does not settle owed work, so the tint isn't written eagerly. Then I take the owed lay off it. The take only succeeds when no fill is owed as well, because if both are owed they must be written in order. After that I call `Pixels()` once so any remaining owed work is written before the copy. The presenter gets a per-row callback that lays the tint onto that source row through `DDLayRow` as it goes. This writes the tint into the virtual frame too, which keeps the surface consistent with having resolved the debt. If presentation fails after I took the lay, I re-owe it and resolve it through `Pixels()` before the fallback copy, so nothing is lost. The fallback path also calls `Pixels()` before drawing, so the ordinary flush still sees owed drawing settled.

The bookkeeping around this mostly lives elsewhere. The surface record needs its owed-fill and owed-lay state, reset when a texture is created. Readers such as the textured-quad path must settle owed work before sampling. A full-surface colour quad must become owed rather than drawn. Whoever currently presents after flushing should call the combined entry point and only present separately when it returns false. I still need to check that the presenter offers a copying present that takes a row callback, and what it returns on failure.

Tests should compare the combined path against flush-then-present pixel for pixel. That covers four cases: with and without an owed tint, an owed fill together with a tint, and a modulate stage with a white diffuse. The fallback needs checks too: a translucent diffuse, a non-white modulate, or mismatched sizes must take the quad path. A presenter that fails must leave the back buffer and the virtual buffer exactly as the old flush would.